The screen saver keeps covering the screen when another program takes the foreground. It should close then, just as it does when the user presses a key, clicks, or moves the mouse. It should also not count its own first activation as a reason to close. Loading the movie that is appended to the executable should follow the movie-file path the rest of the player uses. When that payload is not a movie, the screen should show black.

At the moment FormCreate calls player::LoadOwnMovie on the form and its ShockwaveFlash control. It then infers hasMovie_ by checking whether the control's Movie() came back non-empty. The saver closes only on input: keys, mouse buttons, or the mouse moving away from where it was first seen. So a program that activates itself over the saver leaves the topmost black or movie window in place. I'll handle WM_ACTIVATEAPP in OnMessage. When wParam is nonzero I set activated_. When wParam is zero after an activation I call Close(). The flag matters because the window may see a deactivation before it has ever been active. Closing on that would end the saver the moment it starts, so only a loss of activation that follows the saver's own counts. activated_ needs to be declared in the header, and the header's comment should mention the new closing condition.

For the movie, I'm switching to LoadAppendedMovie from dozeward/movie_file.h. I pass it the control's Flash() and exePath_ and take its result directly as hasMovie_. That way a payload that isn't a movie gives a black screen and the control stays hidden. I still need to check that LoadAppendedMovie returns false in that case and not some partial success. A test should pin down three things: deactivation after activation closes the form, deactivation before any activation does not, and a non-movie payload leaves the control hidden.